The check for a string of exactly 64 lowercase hex characters is written out separately in many modules under different names, and the copies have already drifted in style. There should be one shared definition that all modules use, so the rule stays consistent and is fixed in one place.

Today this header only declares `lower_hex64(const json::Value*)` in `workspace_administration::detail`. Its definition in the module's source file repeats the same check found in admin_servers, admin_catalog, admin_announcements, and in the by-reference variants such as `version_text`, `version_form`, `digest` and `lower_version` in the spam, mail and DNS modules. Some modules include workspace_administration or admin_people headers, probably only to reach helpers like these. I intend to put one pointer-taking `validators::lower_hex64` in engine/validators.hpp. Here I replace the declaration with a using-declaration, so existing `detail::lower_hex64` callers keep compiling, and I delete the local definition.

The reference-taking wrappers stay and forward with `&v`. That keeps their call sites unchanged. The pointer form keeps the null check that a few callers rely on. The include changes need care: `workspace_dns_agreements` still calls `admin_people::uuid`, so I need to confirm that name still resolves once the admin_people header is gone. A test should cover null, non-string, 63 and 65 characters, uppercase A–F, and a valid 64-character lowercase string.